During network discovery, the computer name shown in the log and used to work out the clock number is read back from the on-screen label's caption. It should come from the value the system reports. The label is only for display, and the decision should not depend on what the screen happens to show.

Right now discoverNetwork puts netParam(0, m) into ComputerLabel. It then reads computer.caption() back twice: once to log "Computer Name:" and once to pass to clockNumberFromComputerName, which decides whether the clock gets renumbered. That makes a display widget the source of truth. If anything changes or formats that caption, the renumbering decision and the log drift away from the real machine name. Other work in the project seems to be moving logic off captions onto held state in the same way, for example entry fields and FClockName instead of labels.

I'll read netParam(0, m) once into a const computerName. The caption gets set from it, and the log and the number lookup use it directly. The domain handling stays as it is. The check-in rule is unchanged: when log.checkIn is set and the parsed number equals FClockNumber, the number is reset. A test should change the label's caption after it is set, or fix the netParam value, and confirm the renumbering still follows the system name.